Two end-to-end test suites each define the same Qt window fixture: it installs fake prompts, sets the port folder, opens the main window and waits for it to become active. Several tests also split a record file into carriage-return entries with their own copy of the same loop. Keep one copy of each so the suites cannot drift apart.

In this file the `e2e` fixture installs `marev::fake_prompts`, clears the `qelm_reader` sync flag and points the port folder at a `scratch_dir`. It creates the windows, shows and activates `F_Main` and asserts that it becomes active. Teardown destroys the windows and uninstalls the prompts. The recording suite has the same class under the name `recording_e2e`. The only difference is that its `within_seconds` helper has no default for the seconds argument. I will move the fixture into one shared header and include it from both files. The recording file will keep its suite name through a `using` alias to `e2e`, so its test names stay as they are. The alias gets the default of 5 seconds for `within_seconds`, which is harmless because its existing calls should already pass the argument explicitly.

I will do the same with the record-splitting loop. The recording test has it inline and the schedule test has it as `file_lines`; both become `read_entries` next to `read_file` in the test utilities, and that header gains `<vector>`. I will leave `schedule_e2e` alone because its fixture differs. No new test is needed, since the existing end-to-end tests still have to pass with the same entry counts and the same checks on sent lines.